The audio conversion tests split the ADTS header check and the AC-3 sync-word check into two small, separate test cases, each doing its own setup. This matches the pattern across the test suite, where related checks are spread over many tiny tests. We want the two audio conversions folded into a single, compact test that still covers the same cases. That keeps the suite shorter and easier to read without losing coverage.

Right now one test builds an AudioSpecificConfig of 0x12 0x10, converts a 100-byte frame with AacFrameToAdts, and compares the first seven output bytes to the expected ADTS header. It also checks that a one-byte config is refused. A second test then runs a small table through Ac3FrameWithSyncWord. An input that already starts with 0x0B 0x77, or with the byte-swapped 0x77 0x0B, is left unchanged. An input with neither gets 0x0B 0x77 put in front. That second test declares its own output buffer inside the loop. I plan to merge both into one test, AdtsHeaderAndAc3SyncWord, with a short comment saying what it checks. The AC-3 table becomes a local named ac3.

The one point I need to settle is reusing the existing out buffer across the AAC part and every AC-3 case, since the per-iteration buffer goes away. The expected values compare the whole vector, so this is only right if Ac3FrameWithSyncWord replaces the output rather than appending to it. I still need to check that in its implementation before relying on it. If it appends, I clear out before each call. All three AC-3 cases must keep their exact expected bytes, including the swapped-order case staying untouched, and the ADTS header bytes and the rejection of the short config stay as they are.